The FPGA camera fuzz harness carries its own private setup: a once-per-process growable in-memory camera file system mounted at the harness's mount path, and a small assertion that aborts the process. Other camera fuzzers probably need the same setup, and keeping hand-copied versions means they can drift apart. I want this harness to use one shared, reusable camera-memory mount and abort-on-violation check. The checks on board description, sensor parsing and design choice must stay exactly as they are. The harness should also include the headers it actually uses, and wrap overlong lines.

Today the harness builds its own backing store in `mountOnce`. It keeps a static, initially empty `KuDataBuffer<unsigned char>`, wraps it in a `KhwDataBufferMemory`, creates a `KhwMemFileSystem` over that, formats it, and mounts it at `kMount` through `KuVirtualFileSystem::mount`. A static lambda makes all of this run only on the first call to `LLVMFuzzerTestOneInput`. Next to it sits `require`, which calls `std::abort()` when a condition is false, so libFuzzer records a crash. Nothing about this is specific to the FPGA camera: any harness that feeds ini files through a mounted camera memory needs the same pieces.

I am moving both into a shared fuzz header that the harness includes. The entry point then makes one mount call with `kMount`, and every `require` becomes the shared abort helper. I keep the mount path as a parameter rather than fixing it inside the helper, because each harness owns its own mount name, as this one does with `//FUZZ/fpgacamera`. The other option would be a shared class with per-harness state, but the code here only needs two free functions, and anything heavier would add nothing.

The important property to keep is that mounting happens once. The entry point calls the shared mount on every input, so it must be idempotent and cheap after the first call, exactly as the static-lambda version was. The shared version probably remembers which paths it has already mounted; that still needs a look. File contents persist between iterations, as they did before. That is acceptable because `writeOrRemove` sets each file's presence explicitly on every input.

The assertion must still abort rather than throw. Every `require` call sits outside the lambdas passed to `refused`, so a thrown exception would not be caught as a refusal. It would simply escape the entry point, and that is also a finding. Even so, aborting gives a clean, unambiguous crash and matches the current behaviour, so I keep it. The conditions themselves stay character for character the same. The board kind must be GQX, YDK or QKV, and client presence must follow bit 0 of the control byte. Old boards must report `kOldBoardRamSize` with hardware id 2 for "3s1000fg320" and 1 otherwise. Sensors must number between one and `kMaxSensors`, with ports 1 to 4 and types 0x601 or 0x602. Refusals from `chooseDesign` must line up with unsupported parts or ids above `kMaxHardwareId`, and the chosen file name must be plain and stay in the designs folder.

Some housekeeping follows. `refused` takes a `std::function`, but the harness never includes `<functional>` itself and relies on a transitive include, so I add it. `<cstdlib>` is only there for `std::abort` and can go. The `KuVirtualFileSystem`, `KhwDataBufferMemory` and `KhwMemFileSystem` headers are no longer used directly and can go too. One long condition on the old-board check gets wrapped, matching the line-length tidying happening in the neighbouring camera test.

To verify, the harness must build against the shared header, and replaying the existing corpus should behave as before: no new aborts and the same refusals. It is also worth checking that the shared mount formats the file system only once, even though it is now called on every input.